Sending a program live becomes very slow when repeat blocks are nested deeply. Each repeat block reports the size of its body as its second parameter, and that size counts every block nested inside it. Working it out separately for every loop repeats the same work at every level. Encoding should scale with the size of the program. Each loop must still report exactly the body size the block itself gives. Loops come first, then their end blocks, as they do today.

The encoder's `chain` already walks the blocks with an explicit pending stack, so deep nesting costs no stack while visiting. For the log and the words it sends, though, `block` takes each block's `GetParam2()`. For a repeat block that is probably its container size, and that size covers the whole nested body. Asking for it on every loop re-walks the inner bodies at every level, so the total work is roughly quadratic in the depth. My plan is to split the walk from the emit step. I collect the visit order once, and then compute every container's size in reverse of that order, so the innermost comes first. Each size is one plus what sits directly in its body: the size already recorded for an inner container, or `Getblocksize()` for any other block. If an inner container is somehow missing from the walk, I fall back to its own `getContainersize()`. The body walk is capped by the number of visited blocks so that damaged links cannot spin forever.

Only `TKeloLoopBlock` takes the precomputed value. Every other block keeps `GetParam2()`. The test nests 100000 repeat blocks and hangs them under a start block. It checks that the record count is 1 + 200000 and that the block count agrees. It also checks that the outermost loop's p_2 equals `outer->getContainersize()`, that the innermost reports 1, and that the innermost loop (CMD=70) comes right before the first end block.